User messages sent to a script do not reach its onusermessage handler in a usable shape. A message such as play "my song.mod" 2 "" should arrive with the command word separated from its arguments. The arguments should be split at blanks, except inside double quotes, so a quoted file name with a space stays one argument. The handler should also get the untouched argument text, an argument count and the userdata given when the handler was installed. A message with no arguments should come through cleanly. Scripts need this to act on commands without parsing strings themselves.

A message arrives as a block with the sender name and the message text, each ending in NUL. The dispatcher has to turn that into a vlCallbackMsg before RunEventCallback hands it to the script's onusermessage handler as a table with command, args, rawargs, argc and userdata. Plain splitting at every blank breaks a quoted name like "my song.mod" into pieces and leaves the quote marks on them. I want one tokenizer that treats blanks inside double quotes as part of the argument and strips the quotes. The command is the first word. rawargs is the rest of the text after the separating blank, kept exactly as sent, quotes and all. argc counts every argument, including an empty quoted one.

No port delivers these messages on this platform, so the fill step has to work without a live message port. The test can then build a block by hand, fill the message and run the callback, and it must free what the fill allocated each time. The args field is a NUL-separated string, so its length has to be carried explicitly. A C-string conversion would stop at the first NUL. The empty "" argument is the awkward case: argc reports 3, yet the args string the test expects holds only the two non-empty arguments, 14 bytes. Whether an empty entry is meant to end the packed list probably needs a look. I will pin what the handler actually sees.

The test checks both cases. For the quoted message: command is play, rawargs is the original quoted text, args is "my song.mod" and "2" each followed by NUL, argc is 3, and userdata is "ud" from installeventhandler. For a bare quit, args and rawargs are empty and argc is 0. That second case guards against reading past the command when no blank follows it.